Snapshot builders hold every extracted text and unit record in memory with no limit. A large or pathological input can grow a snapshot without bound. Builders should count what they keep against a memory limit that scales with the input, so they fail cleanly instead of exhausting memory. The archive snapshot test must keep compiling with that requirement.

BuildInput carries only the resolved path, the bytes and the format row. The builders for PDF, Word, PowerPoint, text and archives accumulate page, paragraph and slide texts and Unit records freely. I am adding a required MemoryBudget reference to BuildInput, and the inspect core will size it with snapshot_budget(bytes.size()). Because BuildInput is an aggregate holding a reference, every caller that builds one must now supply a budget. That includes this archive test, which calls build_archive_snapshot for a ".rar" path with empty bytes.

The test expects the builder to refuse with "extract_backend_missing" before the file is read. The bytes are empty, so snapshot_budget(0) matches what the core would compute for that input. The test should keep asserting the same error code, so passing a budget cannot move that refusal. The other builder tests need the same edit, and each sizes its budget from the bytes it passes in.